When a repair runs with records kept and the month table lags, the tool learns which month rows statement 8 added by reading month M after the insert, with no lock. That costs an extra round trip and can pick up rows that another session put in. The record should list exactly the model ids statement 8 inserts, known before it runs and held unchanged until the commit, so that undo can take the repair back exactly.

Today sendRepair reads the repaired values before statement 1 without any extra query. If monthTableLags holds, it runs monthTopUp and then queries monthRowsQuery with no hints. It records every row found there, relying on the comment that month M had no row before. That read holds no range lock, so a concurrent insert into month M could end up in the record. Meanwhile the source of the insert, fa_models where sid<>0, is not locked at all.

I'd rather know what statement 8 will insert than look for it afterwards. So the first batch gets an optional further query. For the repair that query is a locked read of the fa_models sids (updlock, holdlock, sid<>0, ordered by sid), and added becomes before->modelIds after the top-up. The sort order matches what changesSince compares after sorting. readRepairedRows now takes any further query and reads its first column by position, so the field holding the result becomes modelIds. Undo passes monthRowsQuery instead, which now carries the updlock, holdlock hints itself rather than getting them from the removed monthRowsOf branch.

Edge cases: with no records there is no pre-read and nothing is added. If the month table does not lag, the ids are read but not recorded. An empty fa_models yields an empty record, so undo skips rereading month rows. Tests should pin that the first batch equals repairedRowsQuery with addedModelsQuery. They should also check that nine batches go out, ending with the fa_vtsobject insert, and that across server releases undo restores the original snapshot.